The pager simulator delivers reply bytes either at once or evenly paced at the chosen baud rate. A real USB serial adapter holds received bytes and hands them to the host in bursts, so the program never meets that timing in testing. I want the simulator to be able to mimic an adapter's latency timer, chosen from the command line, so that reply handling can be tested against bursty delivery.

Today SendReply writes the reply either all at once, when there is no byte time and no gap, or one byte at a time on the baud and gap schedule. Either way each byte reaches the pseudo-terminal as soon as it would be on the wire. Real adapters behave differently. They buffer bytes and pass them on when their latency timer runs out since the last packet, or when 62 bytes are waiting. Code that assumes a smooth trickle can break on that. I could add a fixed delay before the whole reply, but that would hide the real pattern: a first few bytes, a pause, then the rest. So I'll model it instead. Each byte still arrives on the existing wire schedule into a held buffer, and the buffer is flushed when the packet fills or when the timer since the last flush has expired.

The last-flush time has to be a member, lastFlushNs_, because the timer runs across replies rather than restarting for each one. A zero latency must leave the current path untouched. The partial-write loop is repeated in a helper for the adapter path; the existing path keeps its own. Each sleep checks for a stop request and returns early. Argument parsing needs the new value, limited to 0 to 255, and the usage text needs a line for it. Tests should pin down three things: a reply longer than 62 bytes arrives in at least two chunks; a short reply arriving soon after a flush waits for the latency to expire; and zero latency still delivers immediately.